When a hosted Audio Unit rebuilds or replaces its parameter tree after it has been instantiated, the instrument keeps using the tree it took at instantiation. Lookups by address keep returning the old parameters, host writes go to the old tree, and the observer and shadows stay tied to nodes the unit may no longer use. The instrument should follow the unit's current parameter tree. Lookups, shadows and change notifications should reflect the new tree. Anything the audio thread already looked up must stay valid until the instrument itself is destroyed.

Today Instrument::Native holds one tree, one sorted entries vector, one observer token and one shared ParameterShadows. It takes all of them once. Its inline destructor removes the parameter observer from that tree and unregisters the invalidation notification. Each Parameter::Native keeps raw pointers into this state: the observer token as originator, an atomic float shadow, and a copied schedule block. If the unit swaps its parameterTree, nothing notices. Every one of those pointers then describes a tree that is out of date.

I want one taking of the tree to become its own object, a Table. It holds the tree, its entries, its observer token, a flag for whether observation was set up, and its own shadows. The instrument publishes the current table through a std::atomic<const Table*>, so the audio thread can do its binary search without locking or allocating. When the tree changes, which I'll detect with a key-value observer on the unit's parameterTree, held as treeObserver, I build a fresh Table, append it to tables under tablesLock, and swap the atomic. I could free the old table on replacement, but that is not safe to do. The audio thread may still hold a Parameter, and through it an originator or shadow pointer, from the old table, and I have no cheap way to know when it lets go. So replaced tables are kept until the instrument is destroyed. That costs some memory each time the tree is rebuilt, which is rare. Each table's shadows get the same product change handler, kept as a shared_ptr on the instrument, so listeners see no difference between tables.

The destructor becomes non-trivial. It has to remove every table's observer from that table's own tree, only where the observing flag is set. It also has to remove the KVO observer and the notification observer. I'll move it into Instrument.mm. The comments on Parameter::Native move from "tree" and "instrument" wording to "table" wording to match. The instantiation path must publish the first table before completing, so the pointer is never null afterward. Readers should load it with acquire ordering.

Tests should pin down three things. After the unit replaces its tree, lookups return parameters from the new tree. A Parameter taken before the swap stays valid and writable. Destroying the instrument removes every observer it installed.